When the radio does not answer at startup, the only message is the bare "Radio not responding!". The person is left guessing. The message should keep that first line, then name the port in use and say what to check (power, cable, serial settings), so the problem can be fixed without help.

Today the parameterized StartupUnderFault test, in its refused branch, requires messageTexts() to be exactly one string, "Radio not responding!". Once the error dialog gains a second part naming the device and the things to check, that exact comparison fails, even though the behaviour it guards is unchanged. The same refused path still writes "ps1;", "ai0;", ";" without identifying the radio, and it still opens no tuning window. Those checks stay as they are.

I loosen only the message check. I assert that there is exactly one message, and I use ASSERT so that front() is never read from an empty vector. Then I require that message to start with "Radio not responding!\n", which ties down the unchanged first line and the line break after it. I leave the detailed content out of this fault matrix: the device name, "turned on", "cable", "4800 baud", "8N2". The FrameSetup silent-radio test checks that content, and repeating it here would make every fault case fragile.